Setting a Graphics clip from a region whose coordinates are not finite, or lie beyond the surface's range once the world transform is applied, is currently passed straight to Cairo. Such a region should be refused with a status, and the existing clip left unchanged, matching the checks the drawing calls make.

Today ApplyClip records the SetClip call and then goes straight to the cairo_t, replacing or combining the clip with the given path. Nothing checks the path's coordinates first. A NaN, an infinity or a huge value reaches Cairo, and the clip probably ends up wrong. The fill, stroke and DrawString paths are getting the same guard through detail::CheckDeviceRange, applied with state_->world, so the clip should use that one helper rather than its own test. That keeps a single definition of "out of range" for every entry point.

The check goes after recording, so a recorded call log still shows the attempt, and before any cairo_t work, so a refused region leaves the clip untouched. It only applies when path is non-null. A null path takes another route (probably reset or infinite), and that route should keep working. I'll update the header comment to say this. A test should set a clip, try an infinite or huge region, and check two things: that the returned status is the helper's, and that later drawing is still clipped as before.